Creating an output file, a log for instance, over an existing name currently empties whatever that name leads to. A symbolic link or a second hard link can therefore lead to another file being wiped, and a FIFO can hang the open. The wanted behaviour is that only a regular file of its own, with one name and not reached through a link, is emptied or created, and anything else is refused.

Today OutFile::Create opens with O_WRONLY | O_CREAT | O_CLOEXEC and either O_EXCL or O_TRUNC. The truncation happens inside open itself, before I learn what the path names. It follows a symlink, empties a file that has other hard links, and blocks on a FIFO that has no reader. Checking the path with lstat before opening would leave a window between the check and the open, so I check the open descriptor instead. I open without O_TRUNC and add O_NOFOLLOW so a final link fails with ELOOP, which I map to kPermissionDenied. I add O_NONBLOCK so a FIFO cannot stall the open. Then fstat must report S_ISREG with st_nlink == 1, or I close and return kPermissionDenied. Only after that do I call ftruncate and clear O_NONBLOCK. Either of those can fail, so both go through WriteCode, and the descriptor is closed before returning.

The Windows Create needs the same shape: open the reparse point itself with OPEN_ALWAYS, check the type, attributes and link count, then truncate. The header comment has to describe the refusals. For the test, a hard-linked name and a folder should be refused, the victim's bytes should stay intact, and a file of its own should still be emptied. On POSIX a folder probably fails in open itself, so what OpenCode returns for that still needs a look.